Exercises before 2000 are still generated with the 2024 JSON layout, which is only a placeholder for the earliest edition. Those years need their own fixed-width engine, writing .REM files, while 2000 to 2024 keep the 2024 edition and 2025 onward keep 2025. Until this is done, the files produced for old exercises are in the wrong format.

Right now `edicoes()` holds two entries. The 2024 engine covers everything `antesDe(2025)`, and a comment says it also serves the years before 2000. The test `EachExerciseGetsTheEngineOfItsEdition` records the same thing by mapping 1995 and 1999 to 2024. I mean to register the fixed-width `TdmGerar` engine as its own first entry for `antesDe(2000)`. I also have to narrow the 2024 entry to a closed `Porta{2000, 2024}` rather than `antesDe(2025)`. Otherwise the ranges overlap, and which entry wins probably depends on list order in `motorDaEdicao`, which I would rather not rely on. I also need to update the header comment of TdmGerar24 so it stops mentioning pre-2000 years.

In the test I'll include 0, 1995 and 1999 as earliest-edition cases. For each case I'll check which concrete engine comes back via dynamic_cast, and I'll check the edition's file extension: ".REM" for the earliest edition, ".JSON" for the others. The boundaries matter here: 1999 against 2000, and 2024 against 2025. Year 0 sits at the engine-selection level. Whether a MEXER value that isn't a year ever reaches year 0 is a separate question for the window, and there the expected behaviour is that it picks no edition at all.